The meter simulator's scenario files cannot describe the meter's data logger, so a simulated meter never has recordings to hand back when the application asks for a logger download. This makes the download path impossible to exercise without real hardware. Scenarios should be able to carry logger recordings under a top-level "logger" key. A scenario that only serves logger requests should be valid without any "steps". Scenarios that stream readings must keep working as before.

Right now CSimScenario::LoadJson rejects any top-level key other than "comment", "loop", "clockStart" and "steps". It also fails with "\"steps\" must be a non-empty array" whenever steps are missing or empty. I am adding "logger" to the allowed keys and handing its value to CSimLoggerMemory::Parse, which fills a Setup and reports its own errors through pstrError. I parse it before the rest of the top level so that a bad logger block fails early. Like the other fields, the parsed logger goes into m_bHasLogger and m_logger only at the end, after everything has validated, so a failed load leaves the previous scenario untouched. The scenario header gains HasLogger() and Logger() for the meter to read.

For the steps rule, I keep the check strict when there is no logger. With a logger, "steps" may be absent or an empty array, but if the key is present it must still be an array. The kMaxSteps bound still applies. An empty step list needs handling in CSimMeter: Start should treat a scenario with no steps as already ended, so that only the logger drives timing. In parallel I am making CMeterProtocol drop a stray "a0aa" marker when no download is pending, because otherwise it would block later frames. Tests should cover four cases: a logger-only scenario loads; a scenario with neither logger nor steps is still rejected; a non-array "steps" next to a logger is rejected; and a logger parse error is reported.